The shared test helpers and the test files that use them don't match the formatting the rest of the project follows. Someone hand-wrapped them at a narrower width, packed two-statement setters onto single lines, aligned ternaries under their condition, and spread one-line bodies over several lines. So running the project's formatter over the tests produces a large, noisy rewrite, and every later edit risks mixing real changes with whitespace churn. I want these test sources to already be in the formatter's output form, so reformatting them is a no-op. Test behaviour must not change at all.

Right now the helper header is formatted by hand. `sqlText` breaks its ternary after the second operand and aligns the rest under the `?`. Every fluent setter on `ArticleSeed` sits on one line even though its body has two statements: an assignment and `return *this`. The `blob` lambda inside `sql()` spans three lines. `accountRow` wraps its parameter list early. The `ProgramFixture` destructor and `reply()` accessor each take four lines for a body that is a single statement. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were never run through the formatter. Its configuration has a wider column limit than the one the code was wrapped to. It does not keep multi-statement bodies on one line, but it does collapse single-statement member function bodies onto one line when they fit. It breaks before a binary operator and before the `=` of a long initialisation, not after. So the formatter rewrites the same spots every time, in this header and in the test files that include it.

I'm going to accept the formatter's output as is rather than fight it. One option is to fence the builder setters with formatter-off guards to keep the compact fluent style, since that reads nicely as a table of setters. That leaves two styles in the same file and a guard that every later contributor has to respect, so I'd rather let the setters expand into brace blocks. The same goes for the ternaries and long initialisations. Breaking before `?`, `:` and `=` is the configured style, and the test code should just follow it.

The edge cases are all about making sure nothing but whitespace moves. The adjacent string literals that build the SQL `INSERT` statements must stay adjacent literals, so their concatenation is unchanged. The comment about storing received subjects and bodies as BLOBs must stay attached above `received` and `bodyBytes`. The default argument `question = true` must survive the reflow. The `.arg` chains on the SQL strings are untouched. Expressions like `m_received ? blob(...) : sqlText(...)` and the `!m_bodyBytes.isNull()` check are only re-indented, not altered. I'll compare the token streams before and after to confirm that.

This can't be done in the header alone. The test files that build `accountRow` constants get the break-before-assignment form. The `seedOf` calls with several `ArticleSeed` chains, the long `QCOMPARE` lines on message box text, and the `QMap` and `QStringList` literal comparisons are rewrapped too. The `articleRow` helper elsewhere has a `quoted` lambda that duplicates the `sqlText` logic, and its ternary needs the same reflow so the two read alike. Other test sources probably need the same pass, and I should run the formatter across the whole test directory rather than picking files by eye.

There is no new behaviour for a test to pin down. The check is that the full test suite passes exactly as before, with the same seeded SQL producing the same rows and the same expected dialog texts and menu lists. A second formatter run over these files should change nothing. That is what keeps them from drifting again.